Today the audio component registry only knows about components that the program registers in code. There is no way to ship an audio unit as a separate plug-in module and have the host discover it. I want the registry to find plug-in manifests in a set of search folders and register each described component. The folders should come from the KIVO_PLUGIN_PATH environment variable (colon-separated) if it is set, and otherwise from a plugins folder beside the executable plus the installed lib location. A module should only load when its component is first instantiated. Broken manifests should be reported and skipped, not fatal. Searching the same folder twice must not create duplicate components.

Right now AudioComponentRegistry offers registerComponent, a lookup, and instantiate by description. Instantiating a pattern returns the first match, or a kAudioUnitErr_FailedInitialization error when nothing matches. Records are never removed, so a handle stays valid for the life of the process. That also means registering the same manifest twice would leave two permanent records, and the pattern lookup would face ambiguous duplicates. So I keep a map from each manifest's weakly_canonical path to the component it produced. Rescanning then returns the earlier component instead of creating a new one. The map gets its own manifestMutex_, separate from mutex_, which serialises each search's registration loop, taken after the folder listing. That way two threads scanning the same folder cannot both miss the map and both register. registerComponent presumably takes mutex_ itself, so I must not hold that one here.

For discovery I list "*.plist" files in the folder and sort them, which gives a deterministic file-name registration order. Parsing goes to AudioComponentManifest::read. Its lazyFactory defers dlopen until the first instantiation. Eager loading would pull every module into memory just to list components, and one bad library would break startup. Directory errors print a line and still register whatever was gathered. A missing folder gives an empty result. Paths that fail canonicalisation are skipped quietly. Invalid manifests print the manifest's error and are skipped, and stdout is flushed at the end. registerManifestsFromEnvironment just concatenates the results over kivo::plugInSearchFolders(). That function needs adding in Places, with empty colon entries ignored.

Tests should cover these cases. Two scans of one folder give the same handles. Order follows file names. A malformed plist is skipped while its siblings still register. Non-plist files are ignored. A nonexistent folder returns empty. The same file reached through different relative spellings maps to one component. The KIVO_PLUGIN_PATH parsing with empty segments needs its own test too.